When the KELVO folder looks empty or replaced, for example because the disk is not connected, the engine does not delete the missing items from the cloud. It downloads them again instead. Today the tray says nothing about this, or shows only an ordinary "updated N files" balloon. Users who removed those items see them come back with no explanation. The tray should warn them when the batch ends, even with prompts turned off.

Right now, when the sync manager goes idle, the tray always calls showBatchBalloon, then clears m_actionCounts and m_seenPaths. An item whose removal was held back is fetched again, so it shows up only as a regular update in that batch, and only if prompts are on. The tray header needs a way to learn about held removals. I'm adding setRemovalHeld, which the engine side probably calls from its removalHeld signal. The paths go into a set keyed through m_syncPaths->toPathKey, so two spellings of one item (the test uses "/a.txt" and "/A.TXT") probably count once. At idle, if the set is non-empty, the tray shows showHeldBalloon in place of the batch balloon.

The held balloon is forced, the way the full-quota warning is, because it explains something the user will see happen. Its count should be the number of held items, not the batch's update counts. The held set must be cleared along with the other per-batch state, so the next batch is announced normally. A test should cover prompts on and off, check the deduplicated count of 2, and check that the following batch falls back to the usual balloon, or to none when prompts are off.